A request pace learned for a registry host never goes away. The scheduler only ever lowers it while the host keeps accepting, and it is saved and reloaded across runs. A pace learned too low stays for good: another client may have been sharing the host's allowance, or the registry may have raised its limit since. That host is then held back indefinitely. A kept pace should expire once a day has passed without a refusal to confirm it, so the host is asked at full speed again. Pace files written before this change must still load sensibly.

Today a `Host` carries an optional `rate` and a `burst`, learned from refusals. While the host keeps answering, that pace can only be lowered, never raised. `save()` writes `rate` and `burst` into the pace file, and `load()` restores them with a full bucket. Nothing records when the pace was last borne out. So a pace learned while someone else was eating the same allowance, or before the registry raised its limit, survives every restart. Nothing in the running program ever lifts it.

I want the pace to carry its own date, `rateAt`, stamped whenever a refusal is settled while a rate is in force. In `settle()` that fits right after `heardLate(h)` in the refusal branch, guarded by `if (h.rate)`. `rateAt` then means "when the host last refused", which is what the pace rests on. A new option, `keepPace`, defaulting to 24 hours, sets how long a pace lives without that support. I considered keying the expiry off `learnedAt`, but that moves whenever the host is merely heard, so a pace could outlive its evidence forever. It serves only as the fallback for old files that have no `rateAt`.

The forgetting lives in one const helper, `forgetStalePace(Host&, now)`. It returns early when there is no rate, or when `rateAt` is valid and younger than `keepPace` in seconds. Otherwise it logs and resets everything the pace learning builds on to a default-constructed `Host`'s values: `rate`, `rateAt`, `burst`, `rateGuessed`, `ceiling`, `guessFrom`, `floor` and `flightFloor`. It also clears `stretches` and `heard`, so the next refusal re-learns from scratch instead of mixing with stale samples. I call it in two places. One is `load()`, after restoring rate and burst, with `rateAt` taken from the entry or else from `learnedAt`. The other is `host()`, on each take, so a long-running process also drops a pace once the day runs out. An invalid `rateAt` with a rate present counts as stale, which errs toward asking the host afresh. Probably that only arises for a rate that never saw a stamped refusal. `save()` must write `rateAt` alongside rate and burst, with ISO milliseconds, and remove it when there is no rate.

To test this without reaching into privates, `HostState` gains a `rate` field, 0 when only the window holds the host back, filled from `rate.value_or(0)` in `state()`. The header also needs the new member, the option and the declaration.

The test should write a pace file directly and construct a scheduler from it. A refusal an hour ago keeps the pace of 2. One two days ago drops it to 0, even with the host heard a minute ago. Files without `rateAt` follow `learnedAt`, kept at an hour and dropped at two days. Finally, a pace one second short of a day must survive loading. Once a second passes, a `take()` on that host leaves its rate at 0, which pins down the check in `host()` for a running program.